The library's functions and methods now use PascalCase. Examples are AddressResolver::Resolve, SetHideOwnUnits, SetUseContainers, ModuleData and TFaultModulesList::Current. The resolver benchmark still calls the old lowerCamelCase names, so it no longer builds against the library. It needs to compile again and follow the same naming convention. It must also measure exactly what it measured before: the same addresses, the same warm and cold runs, the same section sizes and the same agreement check. If it drifts, its numbers can no longer be compared with earlier runs.

The benchmark builds one list of addresses from the program's own debug index. It decodes the debug info, draws ranges and bytes with a std::mt19937_64 seeded with 20240601, and offsets each byte by the module's code start. It then times lookups through two sources, the embedded container and libdw. BM_Warm primes a resolver once and resolves every address per iteration. BM_Cold creates a fresh resolver each iteration and resolves the first coldLookups addresses. printSizes reports the .ftdata, .debug_line and .debug_info section sizes, and printAgreement counts how many addresses give the same unit and line through both sources.

The breakage comes entirely from the library's rename. On AddressResolver, resolve, resolveRows, setHideOwnUnits, setUseContainers, modules and moduleData become Resolve, ResolveRows, SetHideOwnUnits, SetUseContainers, Modules and ModuleData. TFaultModulesList::current becomes Current. The benchmark also uses decodeDebugInfo, the index's information(), the DebugIndex's ranges(), the module's codeStart() and readElfSection. These probably follow the same convention as DecodeDebugInfo, Information, Ranges, CodeStart and ReadElfSection, but I still need to check their declarations before relying on that.

I fix the call sites and leave the library alone. Adding lowerCamelCase aliases would keep both spellings alive and undo the point of the convention. Only functions change. Data members keep their names: isMainProgram, path, index, begin, end, unitName and lineNumber. The Google Benchmark API also stays as it is, including DoNotOptimize, SetItemsProcessed, state.iterations() and BENCHMARK registration, because it is external and already has its own style.

Of the file's local helpers, I rename the two accessors modules() and program() to Modules() and Program(). That way they read like the library's own Modules(), and the test code now follows the same pattern for its local helpers. The free Modules() lives at namespace scope and is only ever called unqualified outside the class. It therefore does not clash with AddressResolver::Modules(), which is always called through an object. The other local helpers, newResolver, addresses, sectionSize, printSizes and printAgreement, I leave as they are in this pass.

Nothing observable may change. The seed, the warmLookups and coldLookups counts, and the order in which ranges and bytes are drawn all stay fixed, so both sources get the same addresses as before. The cipher construction and the options passed to DecodeDebugInfo stay the same. Resolve is still called without its second argument, so withDebugInfo keeps its default of true. The error texts ("carries no debug information", "carries no line ranges", "the program is not in its own module list") stay the same. The comments about hiding the library's own units and priming the program's sources stay too. The static function-local caches in Modules() and addresses() keep their one-time initialisation.

The main check is that the benchmark builds and links against the renamed library with no leftover lowercase calls. After that, running it should give the same shape of output as before: section sizes for the same program, and an agreement line over the same address count. Because the address selection is deterministic, the agreement count should match what the old build reported, and any difference would point to a slip in the rename rather than to noise. The tests that exercise the resolver directly have been renamed the same way, and they guard the library side.